Today the upgrade state file is created as UTF-16 with a byte-order mark from the very first start. Older companion tools and other readers only understand the ANSI form, so they can no longer read it. The file should stay ANSI while every value fits the code page. When a value does not fit, it must still be stored intact, and no existing key may be lost.

Right now PrepareStateFile opens the file with read and write access and, when its size is zero, writes the UTF-16LE mark, so the profile functions treat it as Unicode from the start. That preserves any text, but it forces UTF-16 on readers that expect ANSI even though most values, such as a plain version string, fit the code page. I want the new file left empty, so the profile functions write ANSI. WriteUpgradeValue should check each value with a round trip through CP_ACP (wide to multibyte and back, then compare). Only when a value fails that check should it convert the file. The conversion reads the whole file, skipping it if it is over 1 << 20 bytes. It decodes a UTF-8 mark or falls back to ANSI, writes UTF-16LE with the mark to a new file, and replaces the original with it. I prefer this to rewriting the file in place: if reading or replacing fails, the old file stays as it was. A file that already starts with the mark counts as converted.

The tests should pin down several things. A new file is empty. Plain values leave readable ANSI text. A value with Thai, emoji and CJK turns the file into UTF-16 with the mark, and every earlier key reads back unchanged. No ".new" file is left behind. Preparing again changes nothing. An existing code-page-936 file is kept byte for byte until a value that does not fit forces the conversion.